With a Wayland backend tried before X11, a Wayland session whose compositor refuses us still falls through to X11 through Xwayland's DISPLAY. That draws into a server showing nothing that matters. When Wayland reaches its display and refuses it, the choice should stop there and report Wayland's reason.

Today the display choice walks the table in order and takes the first backend whose open succeeds. A failing backend only records the first reason into *why and the loop goes on. That is right when a backend fails quietly, because its kind of display is simply absent. It is wrong when the backend reached its display and refused it. Under a compositor DISPLAY is set too, so x11 would open on Xwayland and win. I want each backend to declare whether a refusal with a reason ends the choice, through a flag in DisplayBackend defaulting to false so existing entries keep today's behaviour. In choose_display, after recording the reason, I return nullptr when the reason is non-null and the flag is set. A quiet failure with a null reason still continues.

A forced name via SCRWARPVUE_BACKEND must still reach the named backend. The header comment on display() needs the new stopping rule. The test should pin down three cases. A refusing backend with the flag yields nullptr and its message. Forcing "c" still picks c. A quiet failure of that same backend moves on to c.